The program runs hidden with no way for the user to reach it. Nothing sits in the notification area, so there is no way to open the settings, change the wallpaper now, read the log or help, or quit. Installation problems only go to stderr, where a desktop user never sees them. The program should live as a notification-area icon whose menu offers these actions and which shows install problems to the user.

Right now the main window derives from QWidget and SettingsControls. It owns the engine, a beeper, a folder chooser and a preview loader. showInstallProblem only writes the message to stderr. FormCreate and FormDestroy just pass through to the engine. The window already has the pieces a menu would call: showSettings, the engine's M_WechselClick, engine_.logPath(), and FAppPath for the help file. I want a TrayIcon member that reaches those through a narrow interface, TrayActions. The window implements it privately, so the icon sees only what it needs and never the whole window. The overrides stay small. endProgram hides the window and then calls requestEnd, which probably comes from TerminationSignals. The help path is FAppPath plus "Hilfe.html".

Member order matters. tray_ is built from *this, and its overrides use engine_, so tray_ is declared after engine_. The icon is created before engine_.FormCreate and deleted before engine_.FormDestroy, so no menu click reaches an engine that is gone. main also needs trayIcon() so that commands passed over from a later start go through the same menu handlers. A test should check that each menu action reaches the right engine call, that quitting hides the window before the end request, and that install problems show up through the tray, not stderr.